A long sender name that is plain ASCII but holds a sign a phrase cannot carry, such as a comma, is written today as encoded words once the whole quoted form no longer fits on one line. It should stay a readable quoted name, folded across lines at its blanks, so that a reader shows exactly the name that was configured. Encoded words should remain only for names that cannot be quoted this way.

Right now nameTokens escapes backslashes and double quotes, wraps the whole name in quotes, and returns it as a single token. fitsOnALine is checked against the full quoted length. If that fails, the name falls back to phraseTokens even though it is pure ASCII. The cause is that a quoted string is treated as unbreakable. A quoted string may be folded at its blanks, though, and unfolding gives the blank back. So I will escape the name once, split it at blanks with SkipEmptyParts, put the opening quote on the first piece and the closing quote on the last, and hand the pieces to the existing folding. The fallback to phraseTokens then applies only when some single piece is too long for a line. Checking only the total length would still leave an overlong piece on one line. A name with no words never reaches this point, because all_of over an empty word list is true and the plain-phrase path takes it first, so first() and last() always have a piece. Runs of blanks probably collapse to one, the same as on the phrase path.

The delivery test should cover a long ASCII name with blanks and a comma, for example "Pay,roll" among many words. It should check that no line passes what a relay takes and that the shown name, with its quotes removed, matches the configured one exactly. Single overlong words keep their encoded-word cut, so for those the test ignores the blanks a reader may show between the pieces.